The sound store's on-disk cache of spoken words grows without limit. Every word ever asked for stays on disk forever, and any plain word gets synthesised and stored, even one that is in no content. The cache should stay under a byte cap by dropping the sounds used least recently, with sounds left by an earlier run counted too. The store should also be able to refuse words outside a known set, so the cache holds only sounds that are needed.

Today TSoundStore takes only a cache directory. Sound checks that the letter and name are well formed, returns a cached file if it can be read, and otherwise synthesises the word and writes it with QSaveFile. Nothing tracks how much is stored, and nothing is ever removed. I'll let the constructor take an optional known-word predicate and a cap in bytes, clamping the cap to at least 1. Inside the mutex I'll keep a map from path to size and last-use tick, and fill it lazily from existing .wav files sorted by modification time, so older files look oldest. A cache hit refreshes the entry, and a successful commit adds the new sound and then evicts by least recent use until the total fits. I'll do eviction with a linear scan rather than a separate ordered list: the cache is small and the scan is simpler. The predicate receives the lowercased name, so "Go" matches a set that knows "go". RegisterSoundStore has to pass the predicate and cap through, and its callers probably need a look.

The test sets the cap to two and a half sounds of "go". It asks for go, so, go again, then no. That should evict "so", the least recently used, and leave "go" and "no", with CachedBytes within the cap. A second store that knows only "go" must serve "Go" and return nothing for "yes".